Only failed sign-ins and joins are rate-limited today. Unknown names can be looked up at no cost, and wrong invitation codes are counted only per peer address, never office-wide. Lookups should count as failed sign-ins, joins need an office-wide limit, and too many wrong codes should cancel live invitations. Each account should also remember its known devices.

EtatCollaboration holds a single LimiteurTentatives, `tentatives`, keyed by strings such as "rejoindre:" plus the peer address. That is enough for one counter space. It cannot express an office-wide join count, and it does not remember the devices each account has used. Rather than adding more limiter members one by one to EtatCollaboration, I group them into one access guard, `garde`. It holds a per-address limiter, an office-wide limiter (`bureau`) and the per-account device record, so the guarding state sits in one place. The include changes from the limiter header to the guard header.

Every call site of `c.etat.tentatives` has to move to `garde.parAdresse` or `garde.bureau`. The limiter also needs an `echecs` count so that invitations can be cancelled once wrong codes pile up. Tests should pin down several things. An unknown name in the salt lookup counts against the sign-in address key and later gets a 429. A join waits for the larger of the address wait and the office wait. Cancellation skips invitations that are consumed, cancelled or expired, records the reason on the others, and saves only when something was actually cancelled.